The seal help says links are skipped. Yet a frame can be a link, and the frames digest reads its target, so that target's bytes are sealed while nothing in the manifest records them. A frame that is a link should be recorded by its target, and verify should catch a change to that target.

The help text for seal, registered in AddSealCommands, says plainly that links, FIFOs and devices are skipped. That no longer matches what sealing has to do. The frames digest follows a frame that is a symbolic link and reads its target. Skipping such a link in the per-file lines would leave those bytes unchecked, so an edited target could pass verify unnoticed. The link should get a LINK line carrying the SHA-256 of its target. Verify should then report it as FAILED when the target's content changes.

Here I only amend the help sentence. It now names the one exception, a frame that is a link, and the LINK kind a user will see in the manifest. Wrapping it onto a second line keeps the existing layout. The seal and verify behaviour itself probably lives elsewhere and still needs a look. The test should pin down the LINK line for frames/g_2.cbf, along with the verify message "its target changed: SHA-256 differs". It should also check that a non-frame file turned into a link still fails as "now a symbolic link".